The session storage code builds its user-facing Arabic error messages from string literals written directly at each failure point. The "session file damaged" message alone is typed out three times, and the "couldn't save the session" message lives in a local constant that other parts of the code cannot use. This makes the wording easy to let drift and awkward to review or edit. All of these messages should come from one shared place that the rest of the auth code also uses, with the exact wording users see today left unchanged.

Today the session code returns Arabic messages written inline. `load_from_files` fails with "ملف الجلسة تالف" when the binary file is no longer than `kNonceSize`. `seal_session_file` returns its own literal when `aes_gcm_encrypt` fails. `open_session_file` has separate literals for a short blob, a key whose size is not `kKeySize`, a failed decrypt, and plaintext that fails `is_valid_utf8`. The damaged-file text appears three times. `save_session` uses a file-local `kSaveFailed` array. None of this is shared, so the same meaning could easily end up phrased two ways.

I plan to include the auth texts header and refer to its constants under the `text` namespace at each of these sites. I will delete the local `kSaveFailed` so only one definition remains. The header has to provide every name I use: the damaged-file message, the seal failure, the bad key, the open failure and the save failure. I need to confirm it declares each of them in a namespace that resolves as `text` from this file. I will carry the wording over character for character, so nothing users see changes. I am keeping the English `write_stderr_line` diagnostic as it is, because it is a log line and not user-facing text. I am also not touching `errno_text`, since its strings come from `strerror`.

One thing I need to check is that `seal_session_file` takes a parameter named `text`, and `save_session` passes a local `text` into `save_to_files`. That looks like it collides with `text::kSealFailed`. It does not: in a qualified name, the part before `::` is looked up only among namespaces and types, so the variable is ignored. It is still worth compiling to be sure, and maybe renaming later for readability.

Tests should check that the returned strings stay the same. `open_session_file` with a blob of at most `kNonceSize` bytes should return the damaged-file text. A key of the wrong length should return the bad-key text. A tampered ciphertext should return the open-failure text. `load_from_files` and `save_session` are probably harder to drive, but any existing coverage of them should still pass against the shared constants.